The callback pool keeps its own file-level state: which session owns each callback, and when each callback was freed. That state should live with the rest of the process-wide state, so that its lifetime and teardown at exit are in one known place.

Today the pool's owners array, the givenBack stamps and the givenBackSoFar counter are anonymous-namespace statics in the pool's source file. The pool size is a literal 256 in the header. Other process-wide state is moving into one Process object: the module logger, the message thread and the window cascade, as the entry point and monitor window already show. The pool should follow, so I move the owners and stamps there and take kCallbacks from Process::kCallbacks. One constant then sizes both the arrays and the pool, and they cannot drift apart.

With the header including Process.h, I declare forwardCallback in the header that hands callbacks out. The source then no longer needs Forwarders.h, which matches how the proxy functions are declared next to ProxyRecord. The callback templates still return 0 when the owner is null. A test should show that take picks the index freed longest ago, and that a given-back index forwards nothing.